The host tool prints the driver module's path just as it was resolved, and the session report records that same path. As a result, the printout and the report differ from one machine to the next. The tool should show the module path the way it appears from the working folder, so that its output and the report are the same wherever the tool runs.

Right now main prints "Driver module:" using driverPath.c_str(), and it passes driverPath unchanged into writeSessionReport. Whatever form the resolved path takes, the tool's output carries it, and the report does too. I want one form of the path, as seen from the working folder, computed once and used for both the printout and the report, so the two always agree. A helper in module_path.h does the conversion. I keep driverPath itself for loading the driver. Only what gets shown changes. The SessionReport field stays a plain string, and I note next to it that it holds the path as the printout shows it. Edge cases such as a module outside the working folder, or on another drive on Windows, are the helper's to handle. I'll check it falls back to something sensible.

A neighbouring restructure also touches this file. HostSession no longer provides fieldPatterns, which now comes from host_patterns.h as a free function taking the session. The call site therefore becomes fieldPatterns(session, options), and I add that include. A test should pin that the printed path and the report's driverPath match, and that both come out the same regardless of where the module was resolved from.